The fault tests drive failures in the system calls the scenarios list, but two other failure paths are never exercised. One is running short of memory for a file's buffers. The other is the regular-expression matcher returning an error. In both cases the file being handled should count as that one file's failure. It must be left exactly as it was, with no intermediate copy left behind. The run should go on to the remaining files and end with status 1. This should hold for listed files and for recursive runs. Without a test, a regression here could lose or corrupt user files unnoticed.

Today the FaultListed tests go through run_scenario, which injects one error into a named call such as rename and checks the outcome. That shape fits faults tied to one call and one errno. Allocation failure and a matcher error are different. They come from malloc and regexec, not from the file-moving calls, and they produce their own messages: "memory error:" followed by the errno text, and "regexec error:" followed by the regerror text. So I'll write a separate test with a small table of rows. Each row holds the environment variable for the fault library, its value, the arguments, and the exact stdout and stderr expected. The expected output has status 1 and stderr lines of the form name, tab, message. I probably also need to confirm that the preload library already honours ZAMPLET_FAULT_MALLOC_FROM and ZAMPLET_FAULT_REGEXEC the way I intend. For REG_ESPACE I include regex.h, so the value passed is the real constant and not a hard-coded number.

I want four cases: each fault once for two listed files, a.txt and b.txt, and once with -r over a directory t holding c.txt. Both listed files must fail on their own, and the second must still be attempted. That pins down "the run goes on" rather than "the run stops at the first error". For the matcher fault the comment's point is that the copy is moved back. For memory, nothing should have moved at all. Both come down to the same observable result: every file keeps its exact content. list_tree over the whole temp directory must show only a.txt, b.txt, t/ and t/c.txt, with no stray intermediate copies.

Each row gets a fresh temp_dir, so one case cannot hide a leftover from another. The fault variables are set in in_child together with LD_PRELOAD, so only the child sees them and the test process's own allocator stays intact. I am not sure the allocation threshold of 60000 lands on the per-file buffers on every platform. It probably does given how the fault library counts, but it is worth checking if the test turns flaky. Under a sanitizer, malloc belongs to the sanitizer runtime and cannot be replaced by preloading, so the test skips when ZAMPLET_SANITIZED is set.

The failure message streams row.variable and the first argument. That tells apart which of the four rows went wrong, since the two listed rows and the two recursive rows differ in args[0]. The other content assertions run per row and need no extra context.